The text helpers (the T and Text aliases, TextToUtf8 and the like) are moving out of the old catch-all `platform` namespace into `os`. This config-key test still names `platform::`, so it no longer matches the new layout. It should refer to the new namespace and keep checking exactly what it checks today.

Today this test pulls T and Text in with using-declarations from `platform`. It also calls platform::TextToUtf8 when it compares what marking::ReadTextKey returns against the expected UTF-8 strings. The project is splitting `platform` apart. Judging by the sibling tests, text and file helpers go to `os`, dialogs and rich text go to `ui`, and PowerPoint and OOXML go to `office`. This file uses only the text helpers, so every reference here becomes `os::`.

I could keep a `platform` alias, or a using-directive, so the old names still work. That would hide which layer each helper belongs to, and it would leave two spellings in use across the tests. So I'd rather rename each reference directly. The assertions themselves stay as they are: the case table, the missing-key result of an empty string, the non-object node, and KeyText(nullptr). If the test still compiles and passes, that shows the move changed names and nothing else. I still need to check that no remaining `platform::` reference in this file goes unresolved.